Grid column headings get clipped in some fonts. In particular, a monospaced font such as the one a machine falls back to when the system fonts are missing, and also a larger font. A column that is narrower than its heading should grow enough to show the heading text whole, separator lines included, whatever font is in use.

GridView::HeadingWidth currently returns the header's own sectionSizeHint for the column, clamped at zero. That hint comes from the style, which measures the caption in bold and adds margins and room for a sort arrow. In a font whose bold is no wider than its regular weight, such as a monospaced one, the hint leaves no room for the separator lines at each edge. The text is then painted clipped. I could try to change how the style or header computes its hint, but that belongs to Qt. Raising a floor in HeadingWidth is local and keeps the hint wherever the hint is larger.

So I keep the hint and return zero when it is not positive, so a hidden column stays at zero. I take the wider of the caption's advance in the header's font and in its bold version, add PM_HeaderMargin on each side plus one pixel per separator, and return the larger of that and the hint. This needs QFontMetrics and QStyle included. A test should run the column-fitting check under the application font, a monospaced font and a larger font, restoring the application font afterwards. It should assert that column 2 is at least its caption's advance plus 2 * 3.